The fuzz target that checks a request is read the same whether its bytes arrive whole or one at a time reports false mismatches. When a piece holds a complete request followed by more bytes, the two ways of feeding it end differently. Byte by byte, the rest of the piece is dropped. Whole, the connection sees those extra bytes and closes after the request. The responses then differ without any parsing bug. The comparison should skip inputs with such trailing bytes, still treat stray line ends as harmless, and keep comparing everything else.

Today `serve` walks each piece. With `byteAtATime` it appends one byte, calls `parseHttpRequest`, and stops the inner loop once the result is no longer `HttpParseIncomplete`. Whatever is left of the piece is never queued. In the whole-piece run, those same bytes sit in the receive queue when the request is parsed. The comment I am writing states that a whole piece closes after such a request. So the two transcripts diverge, and `LLVMFuzzerTestOneInput` fails the `require` whenever the input is at most `kHttpMaxRequestBytes`, even though neither run misread anything.

The cleanest fix is to have the byte-by-byte run report whether it dropped anything meaningful. I will add an optional `bool* behind` out-parameter to `serve`, defaulting to null so the whole-piece call stays unchanged. To make that work, `at` moves out of the inner `for` header so it survives the loop and points just past the last byte fed. After a completed request, if `piece.find_first_not_of("\r\n", at)` finds something, the run sets `*behind`. Trailing CR and LF alone don't count, since stray line ends after a request should not change the outcome. I only set the flag in the byte-at-a-time run, because that is the only run that drops bytes.

I prefer this to changing the byte-by-byte feeding so it keeps the remaining bytes. That would make the byte-by-byte run stop matching how the harness models a receive. It would also likely just move the mismatch elsewhere. In the entry point I run the byte-by-byte serve once, store the result in `byByte`, and compare it only when the size limit holds and `behind` is false. The request limit exemption stays as before. The flag must also cover an empty piece. There `at` stays 0 and `find_first_not_of` returns npos, so it is not set. Inputs with only trailing line ends should still be compared.